The replace and append file writers each repeat the same start-up sequence: refuse an empty path, stop broken pipes from killing the program, and follow symbolic links. They also repeat the same write-then-close ending. The copies can drift apart, so a fix made in one can be missed in the other. Both writers should share one implementation of these steps and keep their current behaviour.

Today `replace` and `append` each begin the same way. They return `folderNotFound()` for an empty path, call `ignoreBrokenPipes()`, then call `followLinks` and bail out if it set an error. At the end, `writeDirectly` in one writer and the device-or-pipe branch of `append` in the other both call `writeContent` and then `file.close()`, reporting `lastError(target)` if the close fails. Both helpers are exposed in the internal header only so those two callers can build the sequence themselves.

I'll give the internal layer two entry points instead. One resolves the write target: it refuses an empty path, ignores SIGPIPE, and follows the links, returning any error. The other writes the content and then closes the file, so a failed close is still reported. `followLinks` and `ignoreBrokenPipes` then move into an anonymous namespace, and their header declarations are replaced. A default-constructed target filled through an out-parameter matches the existing `std::optional<FileError>` return style. Tests should pin down that an empty path still yields the folder-not-found error and that a dangling link still resolves to the path it names. They should also check that writing to a pipe whose reader has gone returns EPIPE rather than ending the program, and that close failures still surface.